The window benchmark and the command-line benchmark each carry their own copy of the helpers for spawning a command into an output file, the bare getdents64 floor, and the median. The copies differ and drift apart. The benchmarks should share one implementation, so both measure things the same way.

Right now the window benchmark's header declares `runInto` returning a plain bool, plus `bareGetdents` and `median`. The CLI benchmark has its own `median`, `bareGetdents` and a `runInto` returning a `Run` with seconds and peak resident MiB, timed with wait4 and rusage. I want a single shared version in a common `processes.h`. It should report success and also carry the CLI's timing and peak memory. That means returning a struct rather than a bool. In this file, `memoryInChild` and the `command` lambda in `benchmarkFolder` then test `.succeeded` instead of the bare result.

The CLI's removed version calls `fatal` when spawning fails. It also fails on any exit status but 0. I need to check that the shared version keeps whatever failure behaviour each caller relies on. Here both callers still treat a failed run as a nullopt or a fatal error. Both benchmark files include the new header and drop their local declarations. A test should pin down that a zero exit sets `succeeded` and a nonzero one clears it.